The result page shows a run's picture only at its own size, in the top left corner of a scroll area. There is no way to zoom in on small pictures or shrink large ones to fit, and no way to read a single pixel's position or colour. That makes checking fine detail in a drawing slow. I want the result picture to zoom from the keyboard and with Ctrl+wheel, to have a Fit setting, and to report the pixel under the mouse in a thin bar below it. The coming live picture beside the editor should behave the same way.

Today TResultPage puts a frameless QScrollArea, ScbMain, around a QLabel, ImgResult. It shows a picture by setting a pixmap and resizing the label to fit. It also keeps its own copy of the image in picture_, so that CurrentPicture and the target view can use it. A QLabel with a pixmap has no notion of scale and does not track the mouse, so zoom and a pixel readout can't be added there. The live picture that is coming also needs the same scrolling, zooming and readout behaviour next to the editor. If I build it into the result page, I write it twice.

So I am moving the scroll area, the drawing widget, the picture and the readout into one reusable pane. The result page and the live pane will both hold one. The difference between them is where the zoom keys are heard. The result page is shown only while the editor is not, so its keys can act for the whole window wherever the focus is. The live pane sits beside the editor, and the editor keeps the focus there, so its keys must stay inside the pane or they would steal the editor's keystrokes. I make that a choice passed when the pane is built, not two classes.

The result page then mostly forwards calls. ShowPicture and Clear pass through to the pane. CurrentPicture returns the pane's picture, so picture_ goes away and the header's inline accessor moves into the source file. ShowTarget hands the pane's picture to the target view and swaps the visibility of the pane and the view, as it did before with the scroll area. PictureWidget returns the pane's view, so the context menu still attaches to whatever draws the picture. I keep the object names "ScbMain" and "ImgResult" on the pane's scroll area and view, because code that looks parts up by name probably relies on them. I set the layout spacing to 0 so the panes below sit directly under the picture pane. I also expose the pane through Pane() so the window can reach its zoom actions.

Converting a DecodedPicture without copying the rows is useful to the live run too, not only to this page. I lift it into a free function, ImageOf. The QImage takes ownership of the moved vector through its cleanup callback, and the overload that takes a DecodedPicture just calls it. The header comment should now describe zoom and the readout bar.

Edge cases to keep: Clear must leave CurrentPicture as a null image. ShowPicture must still hide any shown target first. A null target must show the picture pane again. Tests should check a few things. The names "ScbMain" and "ImgResult" still resolve. CurrentPicture returns exactly the shown image and is null after Clear. The target view replaces the pane and then gives way to it again. The zoom keys act on the result page even when focus is elsewhere in the window. An image from ImageOf points at the moved vector's buffer rather than a copy.